When salvage or diagnostics parse a stored page's header, they get its type, CRC and cipher types and object ID, but not the write number the page carries. Stamped pages cannot be told apart by write, so mixed-write chains go unnoticed. The parsed header should include that number, with 0 meaning none.

Today TQXLStoredHeaders::Parse copies the fixed fields straight out of the page bytes using offsetof into TQXLDiskPageHeader: CRCType, CipherType and ObjectID. Now internal files set to be write-stamped give every page of one write the same number, and the table list's last save is recorded in the database header. A reader of raw headers, such as the salvage path that reports list versions against RecordedListStamp, has no way to see which write a page belongs to. TQXLStoredPageHeader is gaining a WriteStamp field that defaults to 0, and Parse has to fill it.

I won't work out the stamp's byte position here. I'll call StoredWriteStamp(Page) from the shared write-stamp header. That keeps the layout in the one place that also writes and compares stamps, so the parsed value always matches what PageWriteStamp sees on a live page. A page written without a stamp, by another writer or an older engine, should come out as 0. A test should parse a stamped page and an unstamped one and check the two values.